Each line class, the real serial port and the in-process simulated line, carries its own copy of the answer-reading loop. That covers the byte limit, the overflow flag, progress callbacks and end detection. The copies can drift apart, and only the real port logs an overflow. Reading should behave the same on every line.

Today ComPort::readReply and InProcessLine::readReply each reset lastOverflowed, check the open and lost state, and then loop. The loop takes a byte, gives up with an empty string once the reply already holds `limit` bytes, appends the byte, calls progress (0 for CR, 1 otherwise) and stops when `end` says so. The loops are nearly identical. They differ only in how a byte is fetched and in the qDebug line on overflow. That duplication is the real problem. Each implementation also keeps its own lastOverflowed and overflowed() override.

I'll move readReply and overflowed() into ModuleLine as non-virtual members and keep lastOverflowed there privately. Each line then supplies only two protected hooks, startReading() and readByte(). This is a template method, which I prefer to a shared helper that each override would still have to call. ComPort::startReading returns isOpen && !lineLost. Its readByte keeps the bytesAvailable/waitForReadyRead handling and sets lineLost on any error other than timeout. InProcessLine keeps recording the read wait and sets lineLost when the line is gone. Tests should pin down several things: the overflow at exactly `limit` bytes, the empty result with overflowed() true, progress stopping the read, the end predicate, and a lost line after the simulated line goes away.